When the Java binding refuses to add a node, change a node's type or rename a node, the exception only carries the raw status from the network. It does not say which type number was invalid or which id is already taken. A caller who passes a bad node type, or an id that another node already holds, has to work out the cause alone. The refusal should state the cause in plain words: the invalid type, or the id that is in use, and by whom. That makes these errors easy to diagnose from the exception message.

Today `addNode(int, String)` holds a `JavaStringToUtf8` only inside the `else` branch, calls `network.AddNode` in each branch, and then calls `log.Fail("AddNode", handle)` on a negative handle. `setNodeType` and `setNodeId` go through `CallWithLog` with just a name and the call. All three report the bare status. Sibling entry points for equations, evidence and data set variables are getting a status-to-text callback on `Check`, `CallWithLog` and `ThrowOnStatus`, with their wording in local functions that use helpers from `jni/refusalTexts.h`. These node entry points should use the same mechanism, taking `status.h` for the codes and `refusalTexts.h` for `InvalidNodeTypeText` and `NodeIdInUseText`.

For `addNode` the id text has to outlive the `else` branch so the callback can quote it. So I convert it once into a `std::string given` after `ValidateIdentifier`, and make a single `AddNode` call that passes `nullptr` when no id was given. On failure the callback maps `ZUN_WRONG_NODE_TYPE` to `InvalidNodeTypeText(type)`. For an id clash, `AddNode` apparently signals `ZUN_OUT_OF_RANGE`, not `ZUN_DUPLICATED_IDENTIFIER`, so that maps to `NodeIdInUseText(network, given)`, but only when an id was passed. Without an id, the network picks its own, and "in use" would be wrong. That exact mapping of `AddNode` codes should still be checked against the network code. For every other status the callback returns an empty string, which I expect makes the log fall back to its generic text. I should confirm that in glue.

`setNodeType` gets a callback capturing `type` by value for `ZUN_WRONG_NODE_TYPE`. `setNodeId` maps `ZUN_DUPLICATED_IDENTIFIER`, which `SetId` reports, to `NodeIdInUseText` with `text.str()`. The network is captured by reference there, which is fine because the callback runs inside the entry point. I keep the texts in the shared header, not inline, so the wording stays uniform across files.

Tests should cover these cases:
- `addNode` with an out-of-range type names that type in the message.
- `addNode` with an existing id names the id and the holder.
- `addNode` with a null id that fails does not claim an id clash.
- `setNodeType` with a bad type names the type.
- `setNodeId` to another node's id reports it as in use.
- An unrelated failure still gives the generic message.